Flat old-style POLYLINE entities are not treated like LWPOLYLINEs when the host asks for a class name or a polyline interface. The host expects them to report "AcDbPolyline" and to be usable as polylines. Texts from block attributes also need to be readable, including their tag. Today scripts that work on LWPOLYLINE drawings fail on drawings that hold the older entity types.

Right now DxfPieceEntity::getObjectName returns drawing_.className(piece_.id) as is, so a flat POLYLINE answers "AcDb2dPolyline". The piece check `as` compares the DXF type name string against a single type, which is "LWPOLYLINE" for polylines. A picked segment of a 2D polyline can therefore never be handed out as a polyline. I want a single mapping, hostClassName, that turns "AcDb2dPolyline" into "AcDbPolyline" and passes every other class through. I declare it in the header so that DxfEntity, DxfPieceEntity and other code all use the same rule. getObjectName moves out of line to call it. `as` changes to take a u16string class name and compare hostClassName against it. Comparing on the host class lets one check cover both LWPOLYLINE and flat POLYLINE, so I don't need a list of type names at every call site.

The piece check also has to resolve the world source first, because picked pieces can now come from block placements. DxfEntity gains getAttributeTag for ATTRIB texts. Tests should check that a flat POLYLINE reports "AcDbPolyline" and passes queryPolyline on both the entity and the picked piece. A 3D polyline class should still be rejected. An ATTRIB should be accepted by queryText and should return its tag.